The Crop Picture dialog is not linked to any help topic, so asking for help from it cannot open the Crop page of the manual. The other editor windows and dialogs need the same link, so that help from any of them opens its own topic.

Today TCropForm's constructor sets its object name and then goes straight into BuildControls and BuildActions. Nothing ties the form to a help context, so any help request from the crop dialog has no topic to point at. The same gap exists across the editor: the main window, the Exif, Wallpaper and Adjust popups, the slide and menu settings forms, preferences and defaults.

My plan is to include HelpContexts_QV.h and platform/ui/AppHelp.h and call AppHelp::SetHelpContext(this, HelpContexts::Crop) right after setObjectName. Doing it at the top of the constructor means the context is set before BuildControls adds the form's own controls. Child controls may pick it up by looking through their parent windows, but that depends on how AppHelp resolves a context and still needs a check. Each form gets its own one-line call rather than a default in TqxEditPopup, because not every dialog derives from it. A test should open the crop form and confirm that it reports the Crop context.